Subscribers to the MQTT client can't tell a retained message from a live one. When the broker replays retained messages after a new subscription, the message callback receives only topic and payload. The callback needs to say whether the broker kept the message. Users can then treat stale replayed state differently from fresh updates. This must also hold for messages that are held back and delivered in a later read pass.

Right now OnMessage copies the topic and payload out of the mosquitto_message and passes them to Receive. Receive either hands them to events_.message or, once handed_ reaches kMessagesPerPass, parks them in backlog_ as a topic/payload pair. LoopRead drains that pair backlog first. The message's retain flag is dropped at the very first step, so nothing downstream can know it. Adding a third argument to the callback is the visible part of the fix. The flag also has to survive the backlog, or a retained message that is delayed one pass would arrive looking live.

Rather than widening the pair into a tuple and adding a third parameter to Receive, I'll introduce a small private Received struct with topic, payload and a retained flag that defaults to false. Receive will take that struct, and backlog_ will hold it, so OnMessage, Receive and LoopRead move a single value. Every existing handler assigned to Events::message has to take the extra bool, so callers elsewhere probably need a look. A test should check that retained is true for a retained publish and false for a live one. It should also check the flag stays correct for a message that lands in the backlog past the per-pass limit.